The beautify flow test is hard to read. Its class lists the slot names and the slider helper, and their bodies sit in a separate block further down the file. To see what one test does, a reader has to jump between the two. Sibling test files for the beautify page and the beautify filters are being brought into the same shape, and this file should match them. The data table for the run test also carries a single-run tone row that the twice-run tone row already covers. It should go. Fixtures, waits and checks should otherwise stay exactly as they are.

Right now `TestBeautifyFlow` only declares `initTestCase`, `init`, `cleanup`, `runShowsResult_data`, `runShowsResult`, `levelsBackToZeroRestoreDownload` and the private helper `runWith`. Each body is defined after the class, qualified with `TestBeautifyFlow::`. The file ends with `BRISEL_TEST_MAIN` and the moc include. Nothing in that split is needed. The class is local to this translation unit and moc handles inline slot bodies fine. The only effect is that a slot's declaration and its code are far apart, and the helper is declared under a comment that sits away from what it describes.

I am moving every body into the class at its declaration. I keep the order by role: fixtures first, then the data-driven run test, then the back-to-zero test, then the private helper with its comment right above it. The members `m_host`, `m_page` and `m_downloaded` stay at the bottom of the private section. Inline member bodies can use members declared later, so that order is fine. The page and filter test files are getting the same treatment, and I want this one to look like them. The other route is to keep the out-of-class style everywhere, but that means reordering the trailing block in each file. Inline bodies are shorter and easier to keep in step.

The bodies have to come across unchanged, because these are timing-sensitive UI tests. `init` still resets both levels to 0, writes the astronaut photo into the sandbox, and writes its encoded cut-out into the cache path. It still shows the crop widget at 640 by 520, wires `signal_image_beauty` and `signal_beauty_finished` as the page manager would, and waits up to `kWaitMs` for the task and the views. `runWith` still focuses the slider, presses Home and then Right `value` times, and sends a left-button release. It still fails unless exactly one `signal_beauty_begin` arrives, the slider is disabled, and no finish arrives during the release. After that it waits for the finish and checks that the slider is enabled again. I only change placement and indentation.

One content change goes with the move. The "tone 30" row runs tone at 30 once. The "tone 30 twice does not compound" row does that same first run through `runWith`. It then runs again and expects the same `beautifyCutout` result computed from `m_downloaded`. So the single-run case is probably already covered, because the twice row passes only if every run succeeds and the result does not compound. I drop the single row and keep "tone 30 twice", "smooth 30" and "both". The zero-level path is still covered by `levelsBackToZeroRestoreDownload`.

Edge cases stay as they are. That includes the alpha checks at (5, 5) being transparent and at (300, 230) being opaque. It includes `worstOpaqueDifference` being required to be exactly 0 against the expected image and greater than 0 against the download. It also includes the back-to-zero test: with tone back at 0 but smooth still at 10 the picture still differs, and it matches the download only once both levels are 0. `cleanup` still resets the page before the host and then clears `QTaskManager`, and I must not reorder that.

This is a move and not a behaviour change. The test is that the suite still builds, the moc include still resolves the inline slots, and each remaining row and the back-to-zero slot pass as before. I should also confirm that the helper functions before the class, such as `downloadedCutout`, `shownCutout` and `worstOpaqueDifference`, are still declared ahead of the class body that uses them.